The command-line tool's complete command ignores the children's ranking. `suggest` already goes through the ranker when one is chosen, but prefix completion still asks the dictionary directly. Words marked never-suggest can therefore show up as completions. Completion should follow the same chosen ranking and leave those words out, just as suggestions do.

Right now `RunComplete` loops over the prefixes and prints `dictionary.WordsStartingWith` on each prefix after converting it with `TextMapping::ArgumentToAnsi`. `RunSuggest` already takes an optional `ChildRanker *` that defaults to nullptr, and `Run` passes it `ranker.get()`. The Complete case in `Run` does not get the ranker. The cause of the problem is only that the argument never reaches `RunComplete`.

I'll give `RunComplete` the same optional `ChildRanker *ranker = nullptr` parameter in the header, and update the header comment to say that the ranker leaves out never-suggest words. In `Run`, the Complete case will pass `ranker.get()`. Inside the loop I'll convert the prefix once and pick `ranker->WordsStartingWith` or `dictionary.WordsStartingWith` depending on whether `ranker` is null. I'm choosing a null check over always building a ranker because that matches `RunSuggest`, and callers that pass no ranker keep the dictionary's results. I still need to confirm that `ChildRanker::WordsStartingWith` exists with this signature and returns something dereferenceable for `PrintList`. A test should pin down that completing through a ranker drops a never-suggest word that the plain dictionary still lists.